The frame page widgets repeat the same boilerplate in many places. Almost every handler that changes the page writes the form into the page, calls one page action, then reloads the form. Some of these handlers first skip the work while the form is loading and some do not. The ports and devices pages also build the same group-box-with-list-and-buttons layout and fill their lists the same way, line by line. Please remove this duplication so each handler and page states only what is unique to it. Nothing a user sees or does should change: object names, list contents, selection and button states must stay the same.

Today most editing handlers in this file work the same way. The router's per-side `editingFinished` handlers and its split-count combo handler return early when `m_loading` is set. Then they call `Store()`, run one page method such as `AdjustInputSide`, `AdjustOutputSide` or `OnSplitCountChanged`, and call `Load()`. The ports page's add, edit and remove handlers, and the devices page's remove handler, follow the same pattern without the loading check. The legacy, advanced and port-protocol pages have the same pattern too, and they are being moved onto a shared `Rework` on the base widget. I want this file's handlers to go through it as well, so the sequence lives in one place.

I expect `Rework` to hold the `m_loading` guard, then `Store()`, then the action, then `Load()`. The port-protocol page calls it with no argument for a plain store-and-reload, so it probably accepts an empty action. Applying the guard to the button handlers should not change anything. `Load()` runs synchronously, so a click can't arrive while `m_loading` is true. I still need to check that `Rework` really resets and tests the flag the way the old combo and edit handlers did. The actions capture by reference, which is fine because `Rework` runs them straight away, while `k`, `side` and `index` are still alive in the enclosing lambda.

The ports and devices constructors both create the page's vertical layout, an object-named group box with its own vertical layout, a `CColumnList` with the page's columns, and a row of buttons under it. I'll pull that into a small local helper. It takes the page, the group's object name, the columns and the list's object name. It returns the group, the list and the empty button row. Each page still creates its own buttons with `fw::MakeButton` on the group and adds them to that row. Adding the row to the inner layout before the buttons are placed in it is fine in Qt. The object names `portsGroup`, `portList`, `devicesGroup` and `deviceList` must stay exactly as they are, because tests and other code probably look them up.

Both `Load()` methods fill their lists the same way. They block the list's signals, clear it, add one item per line with some key in `Qt::UserRole`, and restore the selection. The only difference is the key: `line.index` for ports and `line.deviceId` for devices. A template taking a key accessor covers both without tying the helper to either line type. One small difference is that the signal blocker now ends when the helper returns, not at the end of `Load()`. After that point, `Load()` only enables buttons or sets the group title, and neither makes the list emit anything. The selection is still read before the list is cleared, because it is evaluated as an argument.

I'll leave the devices add handler in its current form. Its nested dialog callback reads more clearly as it is. The ports `currentRowChanged` handler and the router name handler also stay unchanged.

Tests should pin down a few things. The object names above still resolve. After `Load()`, each item carries the right index or device id, and the current row equals the page's `Selection()` without `currentRowChanged` reaching `m_page.Select`. The add, edit and remove enabled states still follow `AddEnabled` and `EditEnabled`. Finishing a router side edit still stores the form before the adjust call and shows the adjusted values afterwards. Finally, a split-count change fired during `Load()` must not trigger a store and reload.